The command-line runner has to build a fake paint surface and a QPainter just to run a circuit. Each step repaints every input and output device only because that repaint is also the moment when each device records its history sample. Headless runs should record the same history on every step, with no painting and no dependence on a paint device. The editor's behaviour should stay as it is.

Today each input and output device has a single virtual PaintValue(QPainter&) that, in the LED and the two inputs, does two jobs. For TLEDDevice it calls AppendHistory(LastLevel & 1), then applies the fill and draws the lamp. TInteractiveInput and TSeqInputDevice do the same with their own state. The segment and numeric displays only draw. Because sampling sits inside painting, the CLI Step has to call root.PaintValues on a QPainter over a null paint device. I'll split the hook into two virtuals, SampleValue() with no painter and DrawValue(QPainter&). In both base classes, PaintValue becomes a non-virtual wrapper that samples first and then draws, so the editor's calls keep working and keep the same order. I'm keeping PaintValue as the shared entry point rather than having every caller invoke both hooks, so the ordering lives in one place.

In this file, TLEDDevice gets both overrides. TLEDSegmentDevice and TNumericDevice only rename to DrawValue, since they never sampled, and TNumericDevice::Draw now calls DrawValue directly. It should not go through the wrapper, because a plain redraw must not append history. Every header's override declarations have to change to match, and the macro needs a SampleValues walk for the CLI. A test should check that a headless run produces the same history and trace as a painted run, and that Draw alone records no sample.